Showing the review window for a file handed in from another program reports whether the window ended up on screen, but that answer changes nothing: the notice and the tally come out the same on X11 and Wayland. The flag should go, so the interface no longer suggests callers must act on it.

Today showForWorkElsewhereX11 always returns true, including when it finds no GdkWindow. showForWorkElsewhereWayland returns true if the window is already visible, and otherwise logs and returns false. GtkEvidenceReviewWindow::showForWorkElsewhere passes that result up through EvidenceReviewWindow, and the ShowingForWorkElsewhere and UnaskedShowing::forWorkElsewhere types carry bool to match. The intake test already expects the same notices and forward/forWorkElsewhere counts on X11 and Wayland, so the return value is noise. Keeping a bool that some caller could start branching on invites behaviour that differs by desktop for no reason. I'll make all of these return void rather than keep the value and document it as ignored. The next step is to check whether any intake code still reads it.

In the Gtk window, the isActive early return stays. The fallback to mapWithoutFocus when no forWorkElsewhere hook is set, and the window was not shown before, becomes a plain else-if branch. The doc comments drop "whether it is on screen" but still say the window stays unmapped where mapping would give it the keyboard. In the test, the mapsFocused field goes from the cases and from WindowLog. The X11 and Wayland rows merge into one "elsewhere" row that still expects four forWorkElsewhere calls and both notices, while the row where the user is in the review also expects four forWorkElsewhere calls but no notice.